Computing the Pareto front from Python is slower than it should be on large studies. Every trial dict is copied into a full intermediate record and then handed to the core routine. Each trial's values list also goes through the generic converter, even when it is already a plain list of floats. The hypervolume entry point reads its points the same way. I want both calls to do less work per trial on big inputs. The results must not change: the same trials kept, in the same order, with the same ids, and with non-finite objectives returned unchanged.

Today `py_compute_pareto_front` walks the trial dicts and builds a `TrialResult` for each one, holding its id, its values from `floats_of` and its state. It pushes that into a vector and calls `compute_pareto_front(trials, directions)`. The output list is then built from `front->points`. `floats_of` always goes through `to_f64_list` inside `tolerated`, so anything that fails to convert gives an empty vector. That path allocates a fresh vector per trial and pays the generic conversion even for the common case of a list of floats. Each trial that is not complete still gets a full record, only to be dropped later.

My plan is to do the filtering in the binding. I keep only trials whose state is `Complete` and whose value count equals the number of directions. Their values go row-major into one flat array, with a parallel vector of ids. The core gets a row-based entry point, `pareto_front_rows`, which returns the kept row indices in ascending order, and I map those back to ids. This assumes `compute_pareto_front` selects candidates the same way: complete and of the right length. I still need to check that, or the two entry points will disagree.

I could have kept `TrialResult` and just made the value reading faster. But the record and the per-trial vectors are most of the overhead, and `nondominated_rows` already works on a flat span. Feeding rows directly is the more natural fit.

For reading values I replace `floats_of` with `read_floats`, which fills a caller-owned buffer so one `row` vector is reused across trials. An exact list whose items are all exact floats is read in place under a `CriticalSection`, so free-threaded builds see a consistent list. If any element is not an exact float, such as an int, a bool or a float subclass, I clear the buffer and fall back to `to_f64_list`. The result then matches what the converter gives. A missing value still yields an empty row, and since an empty row cannot match a non-zero direction count, that trial is skipped. I keep reading the id before the state check, as the old loop did for every dict, so a dict with a bad id probably still raises rather than being quietly skipped. With zero directions the size check would accept empty rows. What `pareto_front_rows` does then needs a look.

I build the objectives list element by element with `py_float`, so NaN and infinities come back as the floats they are, as the existing comment promises. `py_compute_hypervolume` switches to `read_floats` into `p.objectives`, which keeps its objectives-or-values fallback. On the core side, `two_objectives` can sort by x alone and take each group's minimum y. The two-, three- and many-objective routines can return their kept rows through a mark-based ascending pass instead of a sort, so the row order stays ascending, which is what `pareto_front_rows` promises.

Tests should pin several things. The front from this call must match `compute_pareto_front` on the same inputs, with the same ids in the same order. Non-complete trials and trials with the wrong number of values must be excluded. Mixed int/float lists and non-list sequences must go through the converter correctly. Unconvertible values must give no numbers. NaN and infinity must round-trip. Two-objective inputs with tied x and varying y must keep every minimum-y point in the group, including exact duplicates. Hypervolume results must stay unchanged for points given through either `objectives` or `values`.